The exit monitor only looks at processor usage, so it can shut the machine down while something else is still going on. That includes a network or disk transfer, an app holding a shutdown inhibitor, a remote login, or someone at the keyboard and mouse. Each sample is also measured in a half-second window that is cut out of the check interval.

The monitor should wait for these kinds of activity as well. The main window should say what it is waiting for, or how long the machine has been idle, both on screen and to a screen reader.

A reading that is slow, or that never returns, must not freeze the window or delay saving when it closes.

Today the main form takes each processor sample from `CpuUsageSampler` over `ProcStatPerfStats`. The sampler measures a half-second window on a Qt timer. To fit that window, the form sets its timer to the interval less 500 ms: 2500 ms for three seconds, 4500 ms for five and 6500 ms for seven. An `IntervalSec` of 0.51 gives the 10 ms timer that the fast tests rely on. The fixture fakes this with a usage source that has `sample`, `calls`, `setWindowMs` and `isMeasuring`. The only fact the monitor ever learns is one busiest-processor percentage.

I want every tick to gather several readings: processor, network and disk throughput, inhibitors, remote logins and user input. A fixed window per source makes little sense then. Some sources are rates, and others are state read over a bus that can be slow. So I measure rates since the previous reading instead. The timer then runs at the full interval: 3000, 5000 and 7000 ms. The form takes one reading at start-up to compare the first tick with, which is why `calls` is 1 before any tick.

I could keep the timer-driven window and chain the bus queries as asynchronous calls. But a read of /proc that simply stops answering would still block whichever thread issued it. Running every reading on the sampler's worker thread keeps the GUI thread free whatever a source does.

That choice raises the edge cases I care most about. If a reading hangs, a tick must not wait for it. The tick should show the dash with the tooltip "計測が間に合いません" and count nothing toward the idle time, so an unanswered reading can never add to the count. The reservation stays as it is, and no exit request goes out. Closing must save at once and leave the worker behind; the worker ends once its reading returns. If the window closes while a reading is under way, whether by the user or by a termination signal, it must not be awaited any more, its result must never reach the label, and no further reading must start. A reading with no usage figure still shows the dash and restarts the count. A click posted during a reading must be answered in the next turn of the event loop.

Other parts have to follow. The fake source becomes an activity source with `usage`, `others`, `setReadingMs` and `isAwaited`. The hand-edited-windows test moves to it. The setup dialog gains a group for what else to wait for: network and disk thresholds in KB/s, inhibitors, remote logins and user input. The benchmark has to measure the cost of a tick's readings rather than the cost of a window. The fast tests move from 0.51 to 0.05 seconds, because nothing is subtracted any more.

In this file I need a condition whose reading blocks on a shared gate. With it, a test can hold a reading open, check `waitingNow()`, and release it. The click-posting code moves into a helper, and so does the label lookup. The tests should pin down six things: the new intervals; the start-up reading; that a click is answered while the gate is shut; the hung-reading behaviour, with closing in under a second and the file saved; that closing during a reading leaves the count at two; and the label's text. The label's tooltip and accessible description should both name the detail of an active condition. With no condition active the text is "低負荷". Once a reservation runs, it becomes "低負荷 " followed by progress ending in "/1000 秒".